When recording a keyboard shortcut, pressing a lone modifier such as Control, Command (Super) or Shift is being treated as a finished or rejected input. It should not beep or show an alert, and it should not change the stored shortcut. Recording should stay active so the user can go on to press the rest of the combination.

The recorder handles key presses during recording, and a press made up of only a modifier key (Control, Meta/Command or Shift, each carrying its matching modifier flag) is probably going through the same checks as a full key. That path likely rejects it with a beep or alert, or ends recording, or overwrites the shortcut. The fix is to spot a press that is only a modifier and ignore it. This should be a narrow early return in the key handler. Widening the accept/reject rules would risk letting a bare modifier be stored as a valid shortcut. I still need to check whether Alt/Option belongs on that list and how the press helper maps Qt keys to the Cocoa key codes.

A data-driven test should cover Control, Super and Shift separately. Starting from a recorder for "openShelfWindow" bound to controlCommandS, it presses the modifier and then checks four things: no beeps, no alerts, the recorder is still recording, and the stored shortcut is still controlCommandS.